When a user picks a new save directory in which no file can actually be created (for example /proc), the choice should be refused instead of accepted and left to fail later when records are saved. The status line should say which directory was rejected and why, the previous save path and working directory should stay in force, and nothing should be added to the run log.

Choosing a save path should run a real check that the directory accepts a new file. Asking access() for write permission is not enough: root passes permission checks, yet /proc still refuses to create a file. The truest probe is the one saves already use. CreateUniqueTemp makes an exclusive temporary file beside a target, so I can add a small helper that aims it at a made-up name inside the chosen directory. The helper closes and unlinks the temp file and returns 0 on success, or the errno value on failure. The save-path dialog handling in the form then needs to call this helper, reject the directory on a non-zero result, and build its own status message from strerror. That call site still needs a look. The error string CreateUniqueTemp fills in is not needed there.

The catch is that CreateUniqueTemp reports failure through `error` and -1 only. It calls Fail before returning, and formatting that message can overwrite errno. So I capture errno right after open into a local, pass that to Fail, and restore it before returning. When all 100 attempts hit EEXIST, I set errno to EEXIST explicitly. The test should pin down that /proc is refused with the "No such file or directory" text in the status, and that the old SavePath, the current directory and the run log size are all unchanged.